Inserting lines into a sorted large list view costs a full binary search of about log2(n) key reads, even when keys arrive in order and land at one end. Each read goes through the list control, so long in-order loads are slow. In-order keys should be placed in one or two reads, without changing where any key ends up.

Today FindInsertPosition runs a plain binary search over lo = 0, hi = nCount. It returns the slot after every smaller line and before the first equal or greater one. Each probe calls keyAt, which in the view is GetKey reading LVITEM lParam from the control. Keys that arrive already sorted, the common case when filling a list, still pay the whole search. I check the last line first: if it compares smaller, or the list is empty, the answer is nCount. Then I check the first line: if it is equal or greater, the answer is 0, which keeps "before equal keys". Otherwise the place lies strictly between them, so the search narrows to lo = 1, hi = nCount - 1. A single line works too, since it is both ends. This stays stateless, with no remembered last index to go stale. It costs the middle case only two extra probes.

In the view, I send the per-line reads and writes (get, insert, set item and the count) straight to DefWindowProc. That skips the view's own message map, which has nothing to add here. GetKey then can no longer be const, in the header as well. The test should use 100,000 even keys. It should check that odd keys in the middle land at nKey/2 + 1 within 19 probes, that a key past the end takes one probe, and that one before the start takes two.